The fuzz target that feeds console bytes into the engine covers the UDP mapping and DNS services but not the TCP mapping service. That service's archive form now carries link settings after its mapping table, including scrambled passwords that may hold NUL bytes. A refused record might therefore leave it half-changed, and it might keep a stored upstream web proxy method that cannot carry a raw stream. The fuzzer should load records into a TCP mapping service too. It should treat it as broken if a refused record alters its link settings or table, or if it ever keeps that unusable upstream method.

Today the fuzzer uses the first byte, modulo 8, to pick one of eight forms. It uses the second byte to size the archive's block. It builds a set of objects up front and seeds some with known values: the TCP and UDP services and the UDP mapping and DNS services get the description "before", DNS gets an autodial value of 7, and the UDP mapping service's table pointer is captured. After a refused record it aborts if any of those seeded values moved. The TCP mapping service is not among the objects at all, so its reader never runs under the fuzzer.

The need comes from that service's archive form. After the TCP service's values and the table, it appends seven link settings in a fixed order. Two of them are passwords scrambled with ScramblePassword, and the constants header says such a password may hold NUL bytes and is carried whole. A reader that assigns fields as it goes could leave a partly written link when a later field throws. It could also replace the table before failing. The header also says a ConnectMethod of 1 is taken as 0, because an upstream web proxy speaks HTTP and cannot carry a raw stream. That is an invariant the fuzzer can check directly.

I'll add a ninth form by switching the modulo to 9, with case 8 serializing a CTCPMappingService. I seed it the same way as the others: I set a CTCPMappingLink whose UsernameOut is "before", and I hold a CRef to its table before reading. Checking UsernameOut catches a half-applied link only when the failure comes after it, because it is sixth of the seven fields in the order. Comparing the table pointer catches a table swapped in before a later failure, which matches the check already made for the UDP mapping service. I keep the seeding minimal instead of filling every link field, though one late sentinel plus the pointer covers the commit-or-nothing property only for a failure at PasswordOut.

The ConnectMethod check runs unconditionally, not only on failure. A successful read must also have mapped 1 to 0. A fresh service probably never holds 1, so the check is harmless for the other forms. The file's header comment should be updated to mention the TCP mapping service and its link settings.

A test run should pin down several cases. A record that fails anywhere after the table, or partway through the link fields, leaves UsernameOut at "before" and keeps the same table object. A record carrying ConnectMethod 1 ends with 0. Passwords with embedded NULs go through without tripping leak or double-free detection. Whether GetUpstream exposes ConnectMethod under that name, and whether the reader really commits all at once, still needs a look in the service itself.